The particle pool can currently be deep-copied: names, per-entity particles and all, with the copy independent of later updates. We want pools to stop offering that copy ability so the pool stays simpler to maintain, and the test suite should no longer depend on it.

The ParticlePool tests include ClonesCarryParticlesAndNames. It registers a "Particle Effect" named "Spark" on entity 1 and populates two particles through entity 7. It then calls bus.pool->Clone() and static_casts the result to SystemParticlePool. It checks that the clone maps "Spark" to 1 and holds two particles under component 1, and that it still holds two after bus.Update(5.0f) advances the original. That is the only place in these tests that exercises copying. Once the pool no longer provides Clone, this test cannot compile, so it goes rather than being rewritten.

I considered keeping Clone as a stub so the test could stay, but that would preserve an interface nobody wants to maintain. The neighbouring tests, such as BadDataAddsNoPoolAndClaimsNoName, still cover name claiming through AddJson, so coverage of names is not lost. I still need to search the project for other callers of Clone on the pool and any base-class declaration that requires it. The guarantee that a copy is unaffected by the original's Update disappears along with the feature.